Placing a booking fails on databases where row locking cannot be combined with an outer join: reading the agenda entry together with its service and locking it in a single query gets rejected. Placement needs to keep the entry locked and work on those back ends too.

Right now `placeLocked` runs one statement that left-joins AJANDA to KRHIZMET on HIZMETID and adds `d.lockRowsClause()` to the end. Some dialects, PostgreSQL for example, probably refuse FOR UPDATE on the nullable side of an outer join. So on those back ends the query errors out and placement returns `failed`. Dropping the lock is not an option, because the status check (DURUM >= 9) and the time fields have to be read while the row is held against concurrent placements. Switching to an inner join would change behaviour when the service is missing, and the code reads H.SURE and H.AKTIF as nullable on purpose.

So I lock first with a plain `SELECT ID FROM AJANDA WHERE ID = ?` plus the lock clause. That query has no join, so the lock only has to cover AJANDA. Then I run the unlocked join. Both calls write into `entry`. The second one overwrites it, which assumes `run` replaces the result rather than appending, and I still need to confirm that. The error path and the empty or status check stay as they are. A test should pin down that placement succeeds when the service row is missing, and that a deleted entry still comes back as not found.